The command-line tool cannot be given a profile or file name that looks like an option, such as "--json": it is always read as an option. Options that do nothing for the chosen command, like --format with info, are silently ignored. A --data-folder that names a plain file is not reported clearly. Each should end with a usage error and exit code 2.

In runCli every argument is compared against the known options first, even after the command has been found. Only arguments that match no option go to commandArgs. So "profile rename Again --json" turns "--json" into the JSON flag, and there is no way to pass that name. I'm adding the conventional "--" marker. After it, the first word must be a command unless one came before, looked up through a shared findCommand that also replaces the inline loop, and every later word is an argument. I'll also list "--" and the repeatable --simulate-fault in printUsage. After the loop I probably need checks that refuse --format for anything but profile export, and that refuse a --data-folder path that exists but is not a directory.

The tests should pin down several cases. "--simulate -- info --json" exits 2, because info takes no arguments and "--json" now counts as one. "--format=json info" exits 2 with "--format is for profile export". A --data-folder that names a plain file exits 2 with "is not a folder". In the profile tests, renaming a profile to "--json" after "--" works, and the list output then shows it.